Several aimed commands in the sequence runner often end up doing nothing to the map, which makes sequences built from them weak. An aimed "texture" can press the apply-current-texture button with no brushes selected, or with a texture those brushes already have. An aimed "flip" can pick a brush the mirror maps onto itself, or an entity. An aimed "carve" gives up on a map with no loose brush. An aimed "terrainedit" gives up when the map has no terrain patch. Each of these should set up what it needs and then make a real edit, or report plainly why it can't.

Today the aimed "texture" picks a texture of the pack at argument / 4 and presses "btApplyCurrent". It never checks what that button works on. Elsewhere, the list of needs makes sure some brush is selected first, a lone one where one exists. But the button textures only the brushes the selection begins with, so a selection that starts with an entity gives it nothing. And when the picked texture is already on every face of those brushes, the click is a no-op. I want the command to own its selection. I'll collect the leading brushes by walking m_Selection until the first non-brush. When there are none, I'll choose a shown lone brush, falling back to any shown brush, and select it alone. Then, while all faces of those brushes already carry m_pCurrentTexture, I'll step to the next entry of g_TextureBrowserGUI. Since the command now selects for itself, "texture" comes out of the loneBrush/anyBrush needs list.

The aimed "flip" uses the world-middle items but selects nothing of its own. It relies on the anyObject need, which may pick a box centred on the origin that comes out identical, or an entity that keeps its origin key. I'll add a test of whether the mirror changes a brush. Each corner gets its x or y coordinate negated (axis from argument % 2), and the brush counts as changed when some mirrored corner lands on no corner of the brush within a squared distance of 0.01. SelectFitting with that predicate, limited to visible objects, gives the selection. Afterwards I centre the view on the selection box and move the cursor there in VIEW_XY, since the flip takes the top view's axes. "flip" then has to leave the anyObject list, or the generic need would select something the flip can't change. "N3" as the fourth item name is unclear to me, but I leave the item table as it is.

Selecting a chosen object is the shared weak spot. Carve calls ClickAt on the pick point and trusts it. SelectFitting already has the retry logic that clears the selection and clicks again, but it is inlined after the fitting search. I'll split that retry into SelectChosen, which returns whether the object ended up selected. Texture and carve can then reuse it. The face-window closing at the top of SelectFitting becomes CloseFaceWindow, because an open face window turns clicks into face picks and would defeat every one of these clicks. SelectChosen calls it too, and so does aimed texture before it browses. When SelectChosen fails, the header says that failure is itself the reason the command didn't act, so callers just return.

For carve, the chosen brush must be a visible, ungrouped brush. When ChosenAmong(0, …) finds none, I'll run the "brush" command with the same argument first, the way the aimed brush tool makes one. Likewise, an aimed "terrainedit" runs "terrain" first when m_TerrainBrushes.count is zero. I'm reusing the existing commands rather than writing new map setup, so the objects match what those tools really produce.

Edge cases I'm thinking about. If no shown brush exists, texture reports "no shown brush to texture". The texture loop stops at the end of the browser entries even when everything is already textured. A flip on a map of only symmetric brushes reports "no shown brush the flip changes". If "brush" itself fails to make a loose brush, carve still falls through to its old "no brush of its own to choose" message. The AIMED comment in the header needs updating to describe all of this.

Tests should pin down several things. An aimed texture with a non-brush first in the selection, or with brushes already wearing the first texture, still leaves an undo step. An aimed flip on a map with an origin-centred box picks a different brush and changes it. An aimed carve on a map with no loose brush and an aimed terrainedit on a map without a patch both end with a map edit rather than an Unable.